The key practice window currently does nothing. It draws its panels and keyboard, but it ignores key presses and clicks, so no practice run can be started and no chord can be judged. The window needs to run practice sessions. It should pass keys to the practice logic and show the caption, key pictures and messages that result. When voice prompts are on, it should speak correct strokes. Closing the window should end any voice workers.

Right now frmKey holds only the ui::Environment. Its constructor takes just the environment and a parent, and it has no key overrides, so key events reach ui::Form and stop there. The practice logic already lives in PracticeRun. That class takes a tick counter and an optional LetterSpeaker, accepts keyDown/keyUp and the click* calls, and reports back through the RunListener callbacks displayChanged, keyPictureChanged and showCriticalMessage. I want the window to own a PracticeRun and to be its listener. I'll inherit RunListener privately, so the callbacks stay an internal detail and are not part of the window's public face. The keyDown and keyUp overrides forward to the run, and the window repaints only the parts the run names. I'll add an optional speaker argument, defaulting to null, so existing callers and tests that don't care about voice still build. A practiceRun() accessor lets whoever supplies items feed them in, and a setVoiceShutdown callback, invoked from closeEvent, stops the voice workers without the window having to know how they were started.

The panels and keyboard frame are stored as raw child pointers and declared forward, so the header doesn't pull in their definitions. A destructor is declared out of line for the same reason. I need to handle an empty shutdown function at close. A test should drive a chord through real key events on the window and check that the caption updates and that rightCount grows. The run-level fixture can pin down the spoken letters and the critical messages.